When the directory tree widget first opens at a remembered folder, it does not show that folder at the top. The scroll happens inside drawing, but the view on screen stays where it was until something else triggers a repaint, such as moving the mouse or resizing. The tree should land on the wanted folder on its very first paint. This needs a widget-level test. That test needs the same fake drives and scratch folder layout the model tests already build, so the setup should be shared between both suites, not copied.

TDirTree::draw calls Fl_Tree::draw and only then handles FPendingTop, because tree items get their positions during drawing. It calls show_item_top on the pending item and expects another draw to follow. But that scroll happens inside draw(), and a redraw requested from inside draw() is dropped. So the screen keeps the old, unscrolled picture until some unrelated event repaints it. The fix in the widget is to mark everything damaged and call Fl_Tree::draw again right away, in the same draw pass. Asking for a redraw later would not work, since that request is the one that gets lost.

To check this in a test, I need a TDirTree built on controlled drives and folders, and then to look at what is on top after a single draw. The model tests in this file already have all of that. TFakeDrives wraps TSystemDrives, lets a test choose the drive list, marks some roots not ready, counts EnumSubDirs calls per folder, can make Drives throw EInOutError, and gives "sys_" and "arc_" folders the faSysFile or faArchive attributes that Linux folders lack. SetUp writes the scratch tree with disk, stick, nomedia, share, flat and single, and sets the six drives with their kinds. I move the fake and the fixture building into a shared test header so the widget test can reuse them and the two suites cannot drift apart.

The fixture helper takes the TempDir and the fake, fills both, and returns the disk root, so SetUp becomes one line that sets Disk. The unistd, map, set and Exceptions includes were only needed by the fake, so they go with it. The Fake and tmp members probably stay declared in the fixture, because the model tests still use them directly. The nomedia root stays not ready and share stays a Network drive, so the filtering and readiness tests keep working unchanged.

The widget test should set a pending top folder, run exactly one draw, and then check that the item is at the top without any second event. It should also cover a pending node that has no item, where ItemOf returns null. In that case the widget should neither scroll nor draw a second time.